The sparse inverse-DCT path still carries two per-extent lookup tables, per-row widths and a row count, beside the rectangle table. Nothing in the kernel needs them any more, because the block's extent rectangle alone decides which row and column passes run and how many workspace rows the second pass reads. The dead tables, their compile-time checks and their unit test make the header harder to read and keep two descriptions of sparsity in step. I want the rectangle to be the only one, with the tests still pinning it.

Right now the header builds three extent tables from the zig-zag order. `extent_row_widths` gives, for each extent, the widest column reached in each coefficient row. `extent_row_count` gives how many rows are touched. `extent_rectangle` packs rows * 16 + columns of the smallest top-left rectangle that holds the first `extent` zig-zag positions. The IDCT body still reads `extent_row_count` into `rows`, but the row pass is already picked by a switch on `extent_rectangle`. That makes the row count redundant: the rectangle's row nibble holds the same number. The per-row widths are used nowhere in the kernel.

I am dropping both builders, their exported constants and their static_assert, and keeping only the rectangle. The second pass takes its row bound from the rectangle's high nibble. I prefer that to keeping the row-width table for some finer per-row specialisation. One switch per block on a rectangle, with templates on width and height, is simpler, and the extra zero terms fold away anyway. The `W == 1` special case in `row_pass` should go, with the static_assert tightened to W >= 2, but only if no case in the switch stamps a width-1 instantiation. I still need to check that, and to check what extent 1 (rectangle 0x11) dispatches to. I will also document `natural_to_zigzag` and `extent_rectangle` in the header, and update the file comment to describe the rectangle-based scheme.

In the test, the table-driven rows for widths and counts go, and the test is renamed to match. It keeps checking both zig-zag permutations and the rectangle starts at each extent where the rectangle changes. Any other references to the removed names still need a search across the project.